Before a download starts, the target is told to erase its flash, so a package must be fully vetted first. Today the bootloader's DownloadImage and the firmware-selection window each run their own copy of that vetting: a bare-number size check, the impossible-record check, and the hardware model comparison. The two copies already differ in small ways and will drift further. Both paths should reach the same verdict on the same file, in the same order, and name image types the same way. The verdict should also be testable on its own, without a target.

Right now DownloadImage looks up the type's name through a file-local typeName. It treats the package as unloadable when FileData, minus the read's extra byte, is under 96 bytes. It then calls ImpossiblePackageRecords with that same adjusted size and the caller's configAddress. Last, if GetDeviceIndex finds the handle, it compares the header's HardwareModelId with the target list's entry and reads ctx.OverrideHardwareCompatibility to decide between asking and refusing. The window does the same work in its own words. It checks FileData against 97, calls ImpossiblePackageRecords with address 0, bounds-checks the index, and takes its name from imagelift_firmware::DownloadTypeName. The cause is simply that the rules live twice.

I want one place that decides the verdict and leaves the talking to the callers. I'll write a function that takes the header, the file's byte count, the config address, the target's model if one is known, and the override setting. It returns a verdict: not a package, too short, impossible records, model mismatch, model overridden, or ok. It also carries the reason text and both model ids. A second overload takes the loaded FwpStruct and subtracts the trailing byte itself, so no caller repeats that minus one. Making the target model optional covers the "no target known" case without a sentinel value. I'd rather not have the function log, prompt or touch State. The window reports through StatusDisplay and DownloadImage through Log and ask, so each keeps its own messages and just switches on the verdict.

The order matters. Validity of the header comes first, then its size against the header length rather than the bare 96, then impossible records, and only then the model. A package with a broken record is refused even if its model is wrong and even with the override on. The user is never asked to confirm a model mismatch on a file that would be refused anyway. Folding the override into the verdict means DownloadImage branches on ModelOverridden instead of reading the context flag itself. Under that branch it still prompts outside AutomationMode, as it does now.

Type naming moves too. I'll make typeName a public ImageTypeName outside the anonymous namespace so the window can call it in place of its separate helper. The anonymous namespace then begins after it, for DownloadFlag and the rest. DownloadImage needs <optional>, and the window needs to include the download header. In DownloadImage the model-warning block becomes a case inside the switch, so it needs its own braces and a break. Not-a-package and too-short share the existing "could not load" message, and impossible records keep the "Nothing was sent to the target" wording with the reason filled in.

Edge cases come next. A default FwpStruct from a failed load should come out as not a package, not as too short. A header whose file is one byte shorter than the header is too short. An index the lookup doesn't find gives no model, so the verdict is ok. The window passes config address 0 while DownloadImage passes its caller's address, and the record check must judge the configuration data at whichever one it is given.

The test should build packages the way LoadFWP leaves them, with the trailing zero byte. It should cover a sound package matching its model and one with no target known; a failed load and a bad magic; model mismatch with and without the override, checking that both ids come back; and records that run past the end, start inside the header, or have a negative offset, with their exact reason text. It should confirm that impossible records win over a model mismatch. It should also exercise the header-only overload for too-short, and check a config address near the top of the 4 GiB space where eight bytes don't fit.